The linkprobe `ascii` and `binary` commands save recordings that differ from what the window saves for the same recorder. They never read the recorder's own record first, so the instrument number is missing from every file they write. The `ascii` command also fetches the data through its own path instead of the one the window's save command uses, so its failures can report a different message. The probe should save what the window saves, instrument number included, and report a failed ASCII download with the window's message. Otherwise the probe can't be trusted to check saved files against a real or simulated recorder.

Right now `runAscii` parses the index, lists, and checks the index against `validIndex` and `kMaxRequestIndex`. It then calls `ReadFileData` itself. It passes an empty `FileHead`, a recording name formatted from the index with "%.4d", and the matching entry of `timeListArray`, and gets back the raw bytes and a size. `runBinary` goes straight to `ReadCF`. Neither command ever reads the recorder's system information. The window's connection does read it, and the downloads take the instrument number for the saved head from that record. So every probe-saved file has an empty instrument field, and the probe is testing a save that no user ever performs.

The fix has two parts. First, before downloading, I read the record the same way the connection does: `readSystemInformation` on `p.link`, wrapped in a small helper named for that purpose. If the recorder doesn't answer, the record stays empty and the download still goes ahead. The instrument field is simply blank in that case, and that matches the window, so there is nothing more to handle. In `binary`, I only read the record when the index parsed. A bad argument should still fail at once with `kMsgReadFailed` and put no traffic on the link.

Second, for `ascii` I stop calling `ReadFileData` directly and go through `downloadForSave` instead. That is the routine the save command uses, and it takes the lists and `systemInfo.names`. I could keep the direct call and copy the instrument number into the head myself. But that would leave the probe on a different path, and it would keep diverging: repeat and stray handling, and the way failures are reported, probably live behind the save routine. The index needs care here. The probe's K counts in recorder order, and the save routine probably expects a position in list order. So I pass `filenumber - 1 - K`, and I keep the `validIndex` and `kMaxRequestIndex` checks ahead of it.

The save routine reports failure through the prompt, not through a failure field. So when the outcome isn't `Saved`, I return the last prompt message, or fall back to `kMsgNoData` if there isn't one. The success output keeps its fields. Samples now come from the returned head, and "bytes" becomes the size of the returned raw data. That is probably the same figure the old size output gave, but it is worth a check. `AsciiTransferStats` is still passed in, so the packet counts stay as they were. The usage comment at the top should say that both commands read the recorder's record first.

A test should run `ascii` and `binary` against the simulator and check that the saved file carries the simulator's instrument number. It should also fault an `ascii` transfer so it cannot be decided, for example with an extra packet that repeats nothing. In that case the probe should print the save command's own message and write no file. An invalid index should still fail with `kMsgNoData` for `ascii` and `kMsgReadFailed` for `binary`.